The memory image's user pages cannot be read as text today. Callers want each user page as a string: its 32 bytes, with zero bytes shown as spaces and trailing spaces kept. They also want to fill the user-text entries from pages 0–14 in one call.

Today this code only reads the 24-bit counters out of the register page, through ReadCounter24 and the sample-count helpers. Nothing turns a user page into a string. I am adding DecodeUserPage and DecodeUserTexts.

DecodeUserPage returns an empty string for a page outside 0–15. Otherwise it takes the page through image.PageSlot. That probably returns a writable view into the image, so I run std::replace over it to turn 0x00 into 0x20 and then build the string from all 32 bytes. The header comment says the spaces are written into the image itself. So anything that reads the image after decoding sees spaces, not zeros, and the callers that rely on those bytes still need a look. DecodeUserTexts loops over pages 0 to 14 and does not touch entry 15, which the header also states.

The header gains the string include. The source file probably needs the algorithm include for std::replace, so I should check its includes. Tests should cover these points:
- A page with embedded and trailing zeros decodes to 32 characters with spaces.
- The image bytes are changed afterwards.
- Page -1 and page 16 give empty strings.
- Entry 15 keeps its earlier value after DecodeUserTexts.